The calculation book cannot be followed when a value is taken instead of computed. With no initial moment, ψ and the initial strains are simply set, and ψ can be clamped to 0.2–1.0 under the new fourth design option, yet the steps give no reason for either. The conclusion recommends a sheet and strip scheme, but the book never shows that scheme being verified. The checks table also lists the scheme's own checks as "未选用", and the Wscf > 1 note does not say which layer count fails. The book should explain each of these values and show the recommended scheme verified in a section of its own.

The section-parameter step now has two ways of taking a value instead of forming it. When Mi = 0 it stores ψ = 0.2 and sets εsi, εci and εi to zero, each under its own formula id. When the fourth checkbox is ticked, ψ is clamped to 0.2 or 1.0. In the chapter builder, `Steps` writes every step through `LineOf(e)` with nothing added, so these lines print as bare assignments. I want the reason placed on the line itself. I will wrap `LineOf` in a small function that sets `line.note` by formula id. For the clamp, it finds the decision with `Decided` and writes `Comparison(c, *d)` plus the decision's `whenHolds` text, for example "ψ = −0.90222 < 0.2，ψ 取 0.2". If the decision was never made, `Decided` probably returns nothing and the line gets no note. I prefer this to giving the unloaded and clamp formulas long display strings, because the comparison holds the actual number and only the report knows it.

The `ticked` lambda in `Checks` switches on `DecisionOption`, and a missing case falls through to `return true`. `CheckBox4` must get its own case. Without it, an unticked ψ bound counts as selected and never appears among the "未选用" rows.

That same loop lists every non-branch decision in `kDecisions` whose option is unticked. The scheme's checks are reported against the recommended design, not the entered one, so listing them here as not selected is misleading. I will leave out anything found in `kDesignCheckDecisions` with a `std::find`. The file probably already includes `<algorithm>`, but I still need to confirm it. The Wscf > 1 note is only a sentence, so adding `c.record.ncf` to it tells the reader which layer count cannot be bonded even at full coverage.

The main addition is a final section, appended in `BuildChapter` after the strain figure, that verifies `c.scheme`. When there is no scheme, it returns without writing anything. It opens with a sentence giving the sheet layers and width, and the strip layers, width and spacing only when `stripLayers > 0`. It then prints the scheme trace's `CalcStep::Check` lines. It skips lines whose formula equals their name, because those only restate given values that the opening sentence already gives. Last comes a table of every non-branch decision in `s.trace.decisions`, showing value with unit, limit and verdict, built from the same helpers as the main checks table. The conclusion text in the other file already refers to this section by its heading "七、方案验算", so the two headings have to match exactly.

Some edge cases need care. The ψ clamp and the unloaded case exclude each other in practice: with Mi = 0, ψ is exactly 0.2, so neither bound holds. Even so, I will let the clamp note be assigned last so that it wins. The Wscf note uses the entered ncf and not the scheme's, which is correct because the checks table reports the entered layers.

Tests should cover these points. A beam with Mi = 0 shows the unloaded notes on the ψ and strain lines. With the fourth option ticked and ψ below 0.2, the ψ line carries the comparison and "ψ 取 0.2". With that option unticked, both ψ bounds appear as "未选用". The scheme's checks never appear among those rows. The verification section appears exactly when a scheme exists, and its strip clause appears only when strips are used. Finally, the Wscf note contains the layer count.